When an object is dragged in the object view, it only follows the pointer if the pointer moves exactly one cell straight. A fast, diagonal or page-crossing drag leaves the object behind. Wanted: the object follows the pointer all the way, still obeying key-move rules, and the whole drag stays one undo step.

Today DragStep in the view window turns the old drag cell and the new pointer cell into a single key command through DragStepCommand. It runs that command with KeyEdit and advances dragCell only if the edit went through. If the pointer skipped a cell or moved diagonally, no command comes out, so the object stays put. Qt mouse events are coarse, so real drags lose the object easily. I'll declare a core function in this header that walks the selected object from dragCell toward the target one key move at a time, taking the longer way first. If a step is refused it tries the other way, and it stops at the target or when neither way is allowed. dragCell tracks each step actually made. Every step goes through the key-move rules, so page crossings and refusals behave as they do for keys.

Two details matter. The views should be redrawn once at the end, not once per cell. And every step has to reuse the undo snapshot armed by the click, so undo restores the state from before the drag. The window's DragStep then just calls this and repaints if it moved. Tests should cover one cell, a long straight move, diagonals, up-left, page crossings and a return to the start. They should also cover the terminator cell at column 15, row 13, where the walk stops one step short. Each case should check at most one redraw and, unless the object ends where it started, a single Undo back to the original ROM, including across several drag steps.